The maintenance screen has no checkbox for the April 2010 tool price run, so operators cannot select it alongside the other 2010 price corrections. Add that option so checking it runs the update the same way the neighbouring price tools run.

This file maps checkbox names to update routines through the kBindings table. Each entry pairs a control name such as "chkTool201007_2" or "chkObgy201007" with a function in the prices or tables namespaces, and the headers for those routines are included at the top. The April 2010 tool run has no entry, so its checkbox either does not exist or does nothing. The cleanest fix is a new entry, "chkTool20104", bound to prices::Run_Tool20104, placed next to the other 2010 price entries, plus an include of its header with the other prices headers. I'm following the existing table rather than adding special-case dispatch code, because every other option goes through it.

Still to check: the UI resource or form needs a control with exactly that name, and the routine's signature must match what Binding expects. A test should confirm that looking up "chkTool20104" resolves to the new routine and that the existing bindings are unchanged.